The version panel hard-codes its dialog template and label control as bare numbers, and it is built from a bare Prompt while other dialogs are moving to take the shared Services. It should use the named resource identifiers and be constructed from Services alone, matching the other dialogs.

Today VersionPanel sets kTemplateId to 146 and kLabelControl to 1086 as literals. It has a primary constructor taking a Prompt&, plus a delegating one that takes Services& and passes services.platform.prompt along. GroupEditDialog is moving the same way: its literal ids become the IDD_/IDC_ names from res/resource.h, and it now takes Services instead of Platform. The literals can drift silently from the resource script, so naming them through IDD_VERSION and IDC_EDITION_LABEL removes a second copy of the truth. That means including res/resource.h here, and I need to make sure those names carry the same values the literals did.

I'm dropping the Prompt& constructor rather than keeping both. One entry point, Services&, is simpler, and the source constructor reaches services.platform.prompt directly while still exchanging the label with kLabelLimit. The catch is that the tests build the panel from a bare RecordingPrompt. They have to switch to a Desk and take desk.prompt by reference, so they still check what the panel reports to the prompt. The existing edition, paint and timer tests should pass unchanged once they are built that way.